Several files in the project no longer match the formatter's style. Long calls are wrapped by hand, includes are out of order, and one-line function bodies stay on a single line. The backup and restore command registrations in the command-line setup are among them. Reformat the code so the formatter has nothing left to change. Behaviour must stay exactly the same, so that later diffs only show real edits and the format check passes.

In the command setup, the `backup` and `restore` registrations break the line right after `command(` and put the name and description on the next line. The formatter wants the break after the `=` instead, so the whole `command(...)` call sits on one indented line. The `--addresses` option on `backup` also has its chained `->type_name("LIST")`, and the formatter wants the receiver on its own line, giving `backup` followed by `->add_option(...)`. The same drift shows up in other files: the include order in the soak code, a one-line `ProgramVersion` body, the lambda argument to `ReadRegisters`, the unaligned string vectors in the `LineSearch` tests, and the `Search` signature and one of its call sites.

I rerun the formatter over the tree rather than hand-editing each spot, so the configured style decides every case consistently. Nothing semantic may move. Option names, help strings, `required()`, the delimiter, the callbacks and the string contents all stay as they are. There is no new behaviour to pin down. The existing tests, including `LineSearch`, should pass unchanged, and a format check afterwards should report no differences.